A service answer or stored document that nests lists very deeply, such as a code wrapped in 100,000 levels of brackets, should be turned down the same way other malformed answers are. Today the program accepts it as JSON, and then anything that walks or writes the tree can exhaust the stack. The test suite's catalogue of service faults should also cover this case, so every scenario that goes through all the faults checks it.

This header lists the ways the demo service can misbehave: ServiceFault, kEveryServiceFault, faultName and demoFault. Tests that loop over kEveryServiceFault feed each fault to the requests and check that it ends as an envelope or an error, not a crash. Deep nesting is missing from that list. The readers elsewhere are moving from plain Json::parse to a bounded parse, and this fault should exercise that change in every scenario that already goes through the catalogue. So I'm adding DeeplyNested next to JsonArray. I'm putting it in the array too, because a fault left out of kEveryServiceFault would never run.

For the body, demoFault gets a status of 200 and the content type "application/json". The body is an object whose "code" is 100,000 opening brackets followed by 100,000 closing ones, and it keeps a "msg":"OK" after it. That makes it well-formed JSON of about 200 KB that parses without trouble but would exhaust the stack of anything that walks or writes the tree. Nothing is wrong with the syntax, so only the depth bound can turn it down. faultName gets a readable label for test traces. Any switch over ServiceFault elsewhere in the project probably needs the new case as well, and I should check. Tests using this fault should pin down that the answer becomes the usual "not a JSON object" envelope or error, not a crash.